Several test programs each carry their own private copies of the same small byte helpers. These include writing 16-bit words into a 512-byte IDENTIFY-style buffer, writing ATA strings with two characters per word and the first in the high byte, slicing one 512-byte sector out of a log, and hex formatting. The copies can drift apart and make the tests harder to read. The tests should all use one shared set of these helpers, and their behaviour should not change.

In this test file, `words` builds a 512-byte buffer from (word, value) pairs, storing each value low byte first. `put_ata` writes an ATA string from a given word onward, swapping the byte position with `i ^ 1u` so that the first character of each pair lands in the high byte. The extended end-to-end file has its own lambda for the same string layout, plus `hex`, `pattern`, `page_of` and `put_word`. Another test file has its own `sector`. The shared `testbytes` header already has `pattern` and `put_word`. Adding `sector` there and widening `hex` with an optional separator lets the other files drop their copies. In this file I include bytes.h and bring in `testbytes::words` and `testbytes::put_ata_string` with using-declarations. That keeps the calls in `ReadersTakeOnlyWhatArrived` short, and the rename from `put_ata` makes it clear that it writes a string.

The main risk is a change in meaning. The shared `put_ata_string` must swap bytes the same way, because the test's comment and the `cut[2 * 27 + 4]` edit depend on the sixth model character sitting at that byte. The shared `words` must still give 512 zero bytes for an empty list, since `words({})` is used that way. The shared `pattern` takes a byte count rather than a page count, so callers in the extended file must multiply by 512. The existing tests, left unchanged, are what pin the behaviour down.